The accounts code computes derived user keys by calling OpenSSL's HMAC and base64 routines directly. That couples account logic to a crypto library and duplicates signing details that belong elsewhere. Key derivation should go through the project's shared signature utilities, and the derived keys must come out unchanged.

Right now DerivedUserKey runs HMAC with EVP_sha512, using purpose as the key and userId as the message. It base64-encodes the digest with EVP_EncodeBlock into a buffer sized 4 * ((length + 2) / 3) + 1 and trims the buffer to the written count. Only after that does it strip trailing '=' and remap characters, starting with '+' to '-'. The raw buffer handling and the OpenSSL includes are the only reasons this file touches the crypto library. I plan to move them behind a helper in the shared Signature module, which returns standard base64 of HMAC-SHA512 over (key, message). That way this file keeps just the URL-safe post-processing. I'm not putting a URL-safe variant in the helper, because other callers probably need plain base64.

The helper has to take its arguments in the same order, key first and then message. It also has to return padded standard base64 with no trailing NUL. If it gets either of those wrong, every derived key silently changes. I'll add the declaration to Signature.h and the implementation to its source. A test should compare DerivedUserKey output for a few fixed purpose/userId pairs, including an empty userId, against known values.